When a file's last-write time lies far in the future, beyond what a FILETIME can represent, GetFileAttributesExW reports a wrong time. Memory file systems such as /dev/shm keep any 64-bit time, and the conversion overflows. The wanted behaviour is for such a time to read as the last time a FILETIME can hold (high word 0x7FFFFFFF, low word 0xFFFFFFFF) rather than wrapping or going negative. This matters because callers compare write times, and an overflowed value gives them nonsense. A test should pin this down.

Today filetime_of adds the 1601 offset to tv_sec, multiplies by ten million and adds tv_nsec / 100, all in int64_t. For a seconds value around 2^50 the multiplication overflows. That is undefined behaviour, and in practice the result wraps to a garbage value. The existing guard only clamps a negative result to zero, so it catches some wrapped values but not others, and it never yields the true upper bound. My fix clamps before multiplying. Any seconds value above the largest that still fits gives INT64_MAX ticks. A value earlier than 1601 gives zero. Only values in range go through the arithmetic. INT64_MAX, split into two DWORDs, is exactly 0x7FFFFFFF / 0xFFFFFFFF.

The test has to get a file with such a time, which most disk file systems refuse. So I create a temporary file in /dev/shm with mkstemp and set only its mtime with utimensat, leaving atime at UTIME_OMIT. Then I check with stat that the time actually stuck. I also check that time_t is wide enough, so the cast does not itself truncate the value. The simulated API only sees paths under the per-user folder. For that reason I symlink the shm file into local_app_data_folder as far.txt and read it through GetFileAttributesExW, which follows the link to the target's mtime.

Edge cases: if /dev/shm is missing, or the file system will not keep the time, the test skips rather than fails. I unlink the temporary file before any skip or assertion so nothing is left behind. The symlink lives in the fixture's folder, which teardown probably clears, though that is worth a look. The test needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and stat.